The batch runner can only be used whole: one entry point takes a JSON document, runs every action and streams the result document to an output stream. Other code, such as another front end or a test, cannot get the checked starting workbook and its resolved actions without running them. It cannot get just the final workbook. It also cannot turn a workbook and a log it built itself into a result document that matches the runner's output byte for byte. Each of these should be available separately. Error messages and the current streamed output must stay exactly as they are.

Today `runDocument` does everything in one body. It parses the input with `parseJsonDocument` and swaps the input string away to free it. It walks the document's keys: `flags` goes to `readFlags`, `sheets` is overlaid per sheet after `sheetFromKey`, `actions` are resolved once as a check and kept as text, `log` is ignored, and any other key throws `InputError`. It then runs the actions on a copy to get the final state. It writes a head, which is the dumped flags and sheets with the closing "\n}" cut off plus the log's opening bracket. It reruns the actions from the start, streaming each log entry through `writeIndented`, then writes the tail and checks both runs with `sameState`.

The problem is that reading, running and writing are bound into this one function. The exact output format lives only in its inline code, so a caller that builds its own log cannot match it without copying that logic. I want three uses open to outside code. The first reads a document into a workbook plus resolved actions without running them. The second runs a document to the end and returns only the workbook. The third writes a result document from a workbook and a whole log `Json`.

I will pull the key walk out into a function that returns the workbook and the action names, with the parse-and-free step in a thin wrapper so the input string is still released before checking. A small helper runs the actions in order. The writing is split into head, entry and tail pieces, and the indentation logic from `writeIndented` moves into the entry writer. One option would be to build the whole document as `Json` and dump it with an indent of 2. That would work for the new writer, but `runDocument` must still stream entries without holding the whole log. Sharing the same three pieces keeps both paths byte-identical, and that identity is the guarantee I need. The new writer builds its result in an `ostringstream`, so the file needs `<sstream>`.

`runDocument` keeps its current behaviour. It still runs twice, still returns early when the stream fails, uses the read workbook itself for the second pass instead of moving it into a local, and still throws `std::logic_error` if the two states differ. The run-to-end path needs no copy and can run straight on the read workbook. The batch reader takes a `string_view`, copies it into the parsing wrapper, and stores what `resolveAction` returns for each name. The `Batch` type with its workbook and actions has to be declared in the header together with the three new declarations. I still need to check that the resolved action type can be stored in a vector.

For edge cases, an empty log must give "]\n}\n" with nothing between the brackets, as the streaming path does now. The writer's first-entry flag is driven by index zero, and its tail by `log.empty()`. All error locations and texts, such as "actions[i]" and "sheets.<name>", must keep the same wording because the reading code is moved unchanged.

Tests should check four things. For the same document, the batch writer's output given the final workbook and the collected log must equal what `runDocument` writes, and both must equal the full document dumped with an indent of 2. An empty action list must give the short tail. The run-to-end workbook's sheets must match the sheets in `runDocument`'s output. Reading a document with an unknown key or a bad action must fail with the same `InputError` as before.